Texts that include a number can't agree with it. A table has one text per key, so we show things like "1 minutes" in English. Languages such as Polish, Russian or Arabic need more than two forms, and those can't be written at all. Translators need a way to give each plural form of a key as a "key|one", "key|few", "key|other" entry in a .strings table. The lookup should pick the form by the count and the plural rules of the table's own language. A table without the key should fall back to the English forms, chosen by English rules.

Today `ResourceBundle` looks a key up in one table per name. `table(name)` caches by the table name alone, and `loadTable` asks `preferredLocalization()` itself, so a cached table always belongs to whatever language was preferred when it was first loaded. That is a problem as soon as one lookup has to read a second localization. A plural fallback has to read the development (English) table and apply English rules to it, while the user's table follows its own language. So I'll pass the localization into `table` and `loadTable` and key the cache on localization plus name. The rest of the lookup can then go through one helper, `lookUp`, that takes the localization, key, table and an optional count.

For the format, I'd rather not invent a separate plural file. Each form is an ordinary entry whose key is the base key, a bar, and a CLDR category name. The strings parser stays untouched, and the English table stays a flat list. `PluralRules::splitEntryKey` splits at the last bar, because real keys contain their own punctuation, such as "^[%lld more](inflect: true)|many". It has to reject an unknown category ("a|b"), an empty base ("|one") and keys with no bar. `entryKey` builds the reverse.

Form selection goes in this order. First comes the form for the count's category in the table's language. If that is missing, the "other" form is used, then the plain key, so a text with no forms serves every number. Asked without a count, the lookup uses "other". In Polish, 5 is "many", so with no "many" entry it should give "dni". An English-only key must not leak into `localizedString` for Polish. `developmentString` has to apply English rules to it, so 1 gives "one thing" and 3 gives "things". The span-based `selectPluralForm` follows the same logic for the compiled-in English fallbacks: exact category, else "other", else an empty string when there are no forms.

`PluralRules::category` needs to accept tags with a region in either spelling ("de-DE", "ru_RU") and reduce them to the language. For a language it has no rules for, it returns "other", the one category every language has. Negative numbers probably go by their magnitude, so -1 is "one" in English. INT64_MAX must not overflow or misbehave in the modulo-based rules. The test only checks that it yields a stable category. The Arabic cases (0 zero, 2 two, 103 few) and the Russian and Polish teens are the ones most likely to catch a wrong modulo.

Beyond this file, `LocalizedString` gets an overload taking the English forms and a count. The generated accessors need to collapse a key's plural entries into one accessor whose English text is the "other" form. Such an accessor still takes the count even when its text prints no number, as with `TimeFormat.spoken.daysIn`. The accessor-coverage test then has to group entries the same way. While I'm in `localizations()`, I'll switch to `sortedVisibleEntries` and keep sorting the stripped names, since "en" must precede "en-US".

The tests in this file should pin down the full fallback chain in Polish and in English. They should also cover the no-count case, the plain-entry case, and development-string English rules. On the rules side, they should cover categories across English, German, Russian, Polish, Arabic, Japanese and an unknown language, along with the key splitting and joining and `selectPluralForm`, including its empty input.